On the server engine, a hierarchical query over a tree of 520,000 rows that uses CONNECT BY NOCYCLE with CONNECT_BY_ISCYCLE stops as if it had gone past the million-row limit, though it builds barely half that. The embedded engine runs the same query and returns every row. The limit is meant to count the rows a hierarchy builds, not the checks made on them, so ordinary large trees with the loop mark fail on the server only. The server should return the same rows as the embedded engine, and each statement on a session should still start its count fresh.

The server hierarchy tests each open the program's database and load the dialect's routines from `db::PostgresBuiltinsSql()`, repeating the same two lines. The test about the row stop runs `SELECT COUNT(*) FROM DUAL CONNECT BY LEVEL <= 1000001` twice on one session, expecting "1000001" both times, to show that the count does not carry from one run to the next. Nothing covers a hierarchy that uses NOCYCLE and reads CONNECT_BY_ISCYCLE over a large table.

That gap hides a real failure. CONNECT_BY_ISCYCLE has to ask, for each built row, whether any of its children leads back into its ancestry, so there is a test per row and per child. The server's stop probably counts those tests along with the rows it builds. A tree of 520,000 rows then passes the million mark partway through and stops, while the embedded engine, which counts only built rows, finishes. The fix belongs in the server's hierarchy code, which still needs a close look to find exactly where the counter moves. What I want it to do is count a row when it is added to the result and leave the cycle test out.

Raising the limit would make this query pass, but it would move the stop that the case files document, and a big enough tree would hit the same problem again. Leaving the loop mark out of the count keeps the limit meaning what it says and keeps the two engines in step, which is the promise these tests make.

The new test needs a real table on the server. It creates it as DRAVO_FIS.ARVORE_G, so the schema must exist first. I am putting that together with loading the builtins in one helper, `OpenServer`, which runs `CREATE SCHEMA IF NOT EXISTS dravo_fis`, and using it in every test. The table is filled from a hierarchy itself: ID is LEVEL and PAI is TRUNC(LEVEL / 2) for LEVEL up to 520,000. That gives a binary heap with the single root at PAI = 0, and 2^19 is past 520,000, so the deepest level is 19. An index on PAI keeps the join from each parent fast enough for a test. The expected result is "520000 | 0 | 19": every row built, no cycle marked, depth 19. The test drops the table at the end so a rerun starts clean. A failed EXPECT_EQ does not skip the drop, since the test carries on past it, so a rerun after one starts clean too.

I am also reworking the per-run test. Running the million-row query twice costs a lot of time and proves a little less than intended. One full run followed by `SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 2` returning "1" and "2" shows the same thing: after a run that reaches the limit exactly, the next statement on the session still builds its rows instead of inheriting a spent count. The comment changes to match.

What the tests pin down, then, is that the server stop counts only rows built, that CONNECT_BY_ISCYCLE adds nothing to it, that a tree well under a million rows with the loop mark comes back whole, and that the count resets between statements. The existing tests comparing server and embedded order keep their bodies and only share the helper.